The fuzz target picks its reader only from the first input byte, with 'P' meaning the picture path and anything else the template path. A fuzzing campaign therefore cannot be held on one reader, so mutations flip between them and corpora mix. I want a way to pin a run to the template reader or to the picture reader, chosen from outside the input.

Right now LLVMFuzzerTestOneInput looks at data[0]. If it is 'P' it calls fuzzPicture on the rest of the buffer, and otherwise it calls fuzzTemplate. libFuzzer mutates that first byte like any other, so a run meant for templates keeps drifting into the picture path and back again. Splitting the target into two binaries would fix that, but it means more build plumbing. An environment variable, QV_FUZZ_KIND, set to "template" or "picture", gives the same control and keeps the existing byte-based dispatch when the variable is unset or holds any other value. I read it once into a function-level static, because the environment does not change during a run and calling qgetenv on every input would be wasteful.

The first byte is still stripped in every case, so corpora stay in one format whichever way the reader is chosen. The header comment and tests/fuzz/run_template_fuzzer.sh probably need to mention the variable. To check it, setting "template" should send a 'P'-prefixed input to fuzzTemplate, and setting "picture" should send a non-'P' input to fuzzPicture.